LV2 presets and saved sessions do not reliably come back when the host is built on lilv, the library behind lv2apply, jalv and most LV2 hosts. Loading one of the bundle's presets, or reopening a saved session, should put the plugin on exactly the process that was stored. That must hold even when the instance's settings folder now holds something different for that process number, or when that process's file has been deleted. Users expect a session to sound the same when reopened. I want this guaranteed and covered by a test that drives the plugin through real lilv.

The host tests already drive the plugin through several hosts. The lilv path is the one most LV2 users hit, and it has no coverage. UridMap only offers urid:map. lilv_state_to_string needs urid:unmap to write Turtle, so I am giving it an unmap feature that searches the same table in reverse. I add it to the feature list so the plugin and lilv both see it. The linear search is fine at test sizes.

On the plugin side, I see two ways a lilv restore can lose the stored process. First, restore reads process_number only when it is an atom:Int of size 4. A preset written by hand may hold a Long, and then the number silently falls back to 0. I am reading it into a 64-bit value and accepting either an Int of 4 bytes or a Long of 8. I clamp it to 0..kMaxProcessNumber before passing it to core_restore, so a bad value cannot escape the range.

The second cause is more subtle. lilv restores state into an instance that may not have its ports connected yet, because a host is allowed to connect them after activate. port_value falls back to the port's default when the pointer is null, so process_port reports a real-looking number. apply_controls then sees it differ from process_number, switches, and clears the restored flag, throwing away what was just restored. I am making process_port return -1 while the process port is unconnected. apply_controls will ignore negative numbers. core_state_number must not report -1 when saving, so it will take the maximum of 0 and the port value. I considered keeping the default fallback and special-casing restore instead. But "not connected" is what actually distinguishes the case, and other callers of process_port probably deserve the same honesty. That still needs a look.

The test has two halves. In the first, slot 0 in the settings folder holds a non-default process. For every preset related to the plugin, the test loads the resource, builds state from the world, and restores it into a fresh instance. set_port writes float values into a control array whose process entry starts at -1, so I can tell whether the preset touched it. A preset at process 0 must reproduce default_process. A non-zero preset must match the matching factory process when the factory header is present, and otherwise fails outright. I guard that with __has_include, so the test compiles either way. Each preset's output must have zero mismatches against the reference, and at least one preset must exist.

In the second half, the test stores other_process at 5 and defaults at 0, and runs an instance on process 5. It saves with lilv_state_new_from_instance, using a get_port that reports floats typed atom:Float, and serializes to a string. It then deletes qv5.dat, rebuilds the state from the string, and restores into a fresh instance. The process port must come back as 5 and the audio must match other_process exactly. That pins down that the whole process travels in the state, not just its number. Audio runs in 4096-frame calls with ports reconnected per block, in place on the planar buffers.

One unrelated build issue: under ASan I am declaring __sanitizer_install_malloc_and_free_hooks myself rather than including sanitizer/allocator_interface.h. The header is probably not available everywhere this builds, and the single declaration is all the allocation counter needs.